Two SVG rendering tests, the one checking that the carried Orsella_Drumvane scenario renders with its labels and the one checking that no label overlaps another, each repeat the same long setup by hand. Each writes the line and train data, fills a scenario and build session, sets the source and output folders, and runs the build. This setup is duplicated and can drift from how the carried scenario is built elsewhere in the test suite. I want both tests to build the carried scenario through one shared test helper. Their skip behaviour and assertions must stay exactly as they are.

Today both tests call dati_linea and dati_treno for "Orsella_Drumvane" and train "xr40318" in a temporary folder. If the line file is empty, they skip. Otherwise they build a scenario and a sessione_costruzione, set nome_percorso and nome_treno, point opzioni_build's sorgente.cartella and cartella_uscita at the temporary folder, and assert that memorizza_percorso returns esito_build::completato. The two copies are identical. Any change to how the carried scenario has to be built would need editing in both places, and probably in other test files that do the same thing.

The shared support header, support/scenario_incorporato.h, offers test::costruisci_incorporato, which takes the folder and returns a result carrying an esito. I call it once at the top of each test and keep the esito in a local. I keep the existing skip check on c.leggi("Orsella_Drumvane_linea.txt") so builds without the carried scenario still skip rather than fail. After the skip I assert that the stored esito equals completato. One alternative is a local helper inside this file, but that only moves the duplication, because other suites probably need the same build. Another is to put the whole build into a test fixture, but that would change the test structure more than this needs.

The ordering matters. The build now runs before the skip check, while today the data files are written first and the build only runs after the check passes. So when the scenario is missing, the helper may attempt a build and report a non-completed result. That result is simply ignored, because the skip comes first, but I should confirm that costruisci_incorporato does not itself fail the test or throw when the data is absent. The helper also has to write the line and train data itself, or the skip check would always fire. I need to verify both of these in its implementation.

After this, the includes for memorizza_percorso and the scenario loading may still be needed by other tests in the file, so I leave them alone. The tests themselves pin down the same behaviour as before. The rendered SVG must contain the title, the station names and the other expected strings, and the label overlap check must pass. If the helper builds something different from the old setup, these assertions will show it.